In the door puzzle, the routine that shuts the puzzle is named `leave`, which does not say what it does. It is called both when the player backs out and when the rings are solved. It should be named for what it does: closing the puzzle.

Right now `PuzzlePuerta::leave` returns early if `isOpen()` is false. Otherwise it tears the puzzle down. Two paths call it: `onOut`, when the player exits, and `onZoneClicked`, when the ring state reaches medallon 0, saturno 3, luna 2, marte 4, after which it reports "PuertaSolved". It is the counterpart of `WakeUp`, which ends in `setOpen(true)`, so `close` is the accurate name. "leave" suggests the player walking away, which is misleading on the solve path. This is a pure rename with no change in behaviour, so the guard on `isOpen()` and the order of close-then-report stay as they are.

The class declaration in the header has to change along with the definition. I also need to search the project for any other callers of `leave` on this class, and for any base-class hook with that name that it might be overriding. If it turns out to be an override, renaming it would silently break dispatch. A test should check that solving still closes the puzzle once and reports the outcome, and that calling `onOut` on an already-closed puzzle does nothing.